Force ON and Force OFF sometimes leave the inverter with a forced battery threshold. If both are used within the eight seconds, only the last one is put back. If the inverter's reply to a force is lost, nothing is restored even though the inverter may have taken the value. The value put back can itself be a forced one. A restore can be sent to a different inverter after a reconnect. Closing the program while forced leaves the threshold as it is. Every forced threshold should return to its real original value, on the right inverter, including when the program ends.

Today each force calls saveThresholdsOnce. When the "0" marker is still in place, it copies OnThreshold and OffThreshold into SavedOnThreshold and SavedOffThreshold. The force is then sent with SendRedischargeVoltage or SendRechargeVoltage. Only an accepted force sets ForceWasOn and starts TimerForce. When the timer fires, it queues exactly one restore, chosen by ForceWasOn. So a Force ON followed by a Force OFF restores only OFF, and the re-discharge voltage stays forced. The send functions return a bare bool, so "the inverter said NAK" and "the reply never arrived" look the same. A lost ACK therefore means no timer and no restore. The saved values come from whatever OnThreshold/OffThreshold held at that moment, which can be a value read while a force was active. Nothing ties the saved values to a particular inverter.

I am moving this state into one ForcedThresholds record that the form owns as Forced. It holds the rating last read while nothing was forced, the originals taken at the first force, the per-kind state (Clean, Sending, Forced), the due flags and the serial number. I could patch ForceWasOn into two flags, but that would not fix the wrong originals, the lost replies or the serial problem. Those concerns all interact, so one record that the force, timer, connect and shutdown paths all consult is simpler to get right.

sendForce marks the kind as Sending before the frame goes out. It is refused up front when mayForce fails, meaning no rating of this serial has been noted. The default BatteryRatingVoltage value is not a real rating of any inverter. The reply is no longer a bool. SendThreshold returns ThresholdReply, and only a CRC-valid NAK counts as Refused. On Lost or Accepted the kind becomes Forced and the timer starts. An already running timer is not restarted, so the restore still comes eight seconds after the first force. ForceOn/ForceOff only report success on Accepted, and the re-arm bookkeeping stays tied to that. TimerForceTimer calls restoreFallsDue, which marks every forced kind as due, and then QueueDueRestores.

restore writes Forced.original(kind), but only when the record belongs to the current SerialNumber. For another inverter it returns without calling restoreServed, so the restore stays due. QueueDueRestores can then re-queue it after a failed connect drops the request flags, or when the right inverter returns. I still need to check that the connect path calls noteRating with good rating replies and then QueueDueRestores. The close, shutdown-save and reboot paths probably need to call RestoreForcedThresholds. That runs on the GUI thread while the restore helpers use Synchronize. So each restore runs on its own std::thread, and the GUI thread pumps MainThreadCalls.serveFor(10) until the worker signals done. A PollCancelled inside is swallowed. Test mode skips this step. If the inverter is not connected or is a different one, the step only logs the warning.

Several edge cases need care. A later force whose reply is refused must not clear a kind that is already Forced, and forceEnded only moves from Sending. An unaccepted restore clears the due flag but leaves the kind forced, so a later restore tries again. noteRating ignores ratings while anything is forced, and a new serial only resets the originals while nothing is forced. That way a forced value is never taken as an original.

Tests should pin the following. ON then OFF within the window restores both. A Lost reply starts the timer and leaves the kind forced, while a Refused reply leaves it clean. A force before any rating is NotSent. Restores are not sent to another serial and stay due until the original serial reconnects. The originals are the pre-force rating even after a rating read during a force. RestoreForcedThresholds restores every forced kind at exit and does nothing in test mode.